Nothing checks what the deep scan exports when a live file was written over the start of a deleted clip. Take a deleted MOV (H.264 with 16-bit PCM, header at the end) whose first part now belongs to a live MP4. The live file should come back exact and in the top class. The deleted clip should rank below it and contain none of the live file's data anywhere. Its report should name every picture it cannot show as recorded, and say that part of its sound lay in another file. This matters because a salvaged clip must never pass off another file's bytes as its own.

The shared helpers already cover a live file written into the middle of a deleted clip's sound. `ExpectSoundUnderALiveFileLowersTheGrade` places the live bytes inside the deleted clip's sound and checks that the export holds zeros exactly where they land. It also checks that the live file is found once and exactly, and that `ExpectSoundOfAnotherFileLine` reports the borrowed sound. Nothing exercises the harder layout, where the live file sits on the head of the deleted clip. There the first frames of video, and the sound interleaved with them, now belong to someone else.

In that layout a position-based check is not enough. The export of a MOV whose header is last may be rebuilt and laid out differently from the card, so the live bytes could surface at any offset, not just where they sat on the card. I want the check to be independent of layout. I cut the live file into 512-byte sectors, keep those that are not all zero, and slide a 512-byte window one byte at a time over the whole export, counting hits in a `std::set<std::string_view>`. All-zero sectors have to be excluded, because zero-filling a lost region is exactly what a correct export does. The byte-wise slide costs a set lookup per offset, which is acceptable for the small clips used here. The views point into `liveBytes`, so that buffer must outlive the set, which it does inside the function.

The fixtures are chosen to make the result unambiguous. The deleted clip is a MOV with PCM sound and 150 frames. The live one is a 40-frame MP4 with noise, so its sectors are distinctive. Both use `bFrames = 0`, so picture numbers in presentation order match decode order. The live bytes are written at the deleted file's first cluster after `Delete`. The scan length covers that offset, the deleted file's size, and 1 MiB of slack. I identify the live export by `VideoFrameMd5` and require class 32 for it. For the other export I require a class below 32, zero matching sectors, and at most one "Pictures lost -> path: " line. Every picture in `WrongPictures(deleted, path)` must appear among the `NamedPictures` of that line. The wrong set must not be empty: if it were, the overwrite would not have touched the video and the test would prove nothing. Finally the sound-of-another-file line must be present, and each kind of export must be found exactly once.

Beyond the helper itself, its declaration goes in the shared header next to the other helpers. It needs a comment stating the expectations, since the helper is meant to be reused per program. A test case runs it against the recorder program's deep method on a 34 MiB card. The new includes for `<set>` and `<string_view>` come with it.

If this test fails, it probably means the rebuild pulls frames from the overwritten head, or fails to name the pictures it lost. Either one is what the test is there to catch. I should not weaken the check to make it pass.